The track-import benchmark only measures one case: a ".track" file of 10,000 position keys written in rising time order, next to the key track's own save of the same keys. That says nothing about how import behaves on a very large file, or on a file whose keys arrive last first. Either case could hide slow or memory-hungry behaviour that real users would hit. Please extend the benchmark to cover 1,000,000 keys for both import and save, to cover an import of keys with falling times, and to report the process's peak memory.

Today the fixture always builds 10,000 position keys at 0.05-second steps on an actor track in a film 1000 seconds long. It exports them with ExportTrackFile into a scratch folder. BM_ImportTrack_10000 then repeatedly imports that file and rebuilds the rows through SetFilm. BM_SaveKeyTrack_10000 writes the same keys with the key track's save alone. Both the key count and the order of the keys are fixed, so the numbers can only show cost at one small size with keys already sorted.

I want the size to be a benchmark argument. The fixture will take the key count, and the benchmarks will read it from state.range(0). They will be registered with Arg(10000) and Arg(1000000) instead of carrying the count in their names. The film length has to follow the count, because a fixed 1000 seconds cannot hold a million keys at 0.05-second steps. I will set it to 0.05 times the key count. The last key then sits at 0.05 × (keys − 1), just inside the film. This also changes the 10,000 case from 1000 to 500 seconds, which I think is harmless: the keys are the same either way.

For falling times I would rather not build a second track with reversed times and export that. The exporter would probably just write whatever order the track holds, and a reversed track would be a different film. The simpler, more faithful case is the same file with its records in reverse order. After export, the fixture reads the bytes with fs::read. It keeps the first 16 bytes, which are the header: kind, "MKTR", kind and count. It then appends the 52-byte key records from the end back towards the header and writes the result over the file. The loop steps down while a whole record remains above the header. A file whose body is not a multiple of 52 bytes would lose its stray head bytes, but the exporter's output should always be whole records. If either size constant ever drifts from the format, the import will fail, and the benchmark already aborts when the import does not finish. Falling order only matters where the importer might insert or sort keys one by one. So I register it only at 1,000,000 keys, where a quadratic path would show.

Peak memory comes from getrusage with RUSAGE_SELF, converting ru_maxrss to megabytes by dividing by 1024, which assumes the value is in kilobytes. That holds on Linux, which the mkdtemp and /tmp usage already assume. One catch matters when reading the results: this is the process-wide high-water mark, not a per-benchmark figure. It can only grow across the run, so the import cases registered after a larger one report at least that one's peak. I attach it only to the import benchmarks, where memory is the concern.

Both import variants share one Import helper that takes the falling flag. Thin BM_ImportTrack and BM_ImportTrackFalling functions wrap it. The save benchmark passes false and keeps its loop unchanged. The header comment needs to describe the new sizes and orders, and I need the includes for the resource header and vector.

No test is needed for a benchmark. What the runs should confirm is that the "keys" counter equals the argument in every case, including the falling one. That shows the reversed file imports completely. The peak_MB figure for a million keys should stay within reason.